Loading a raster and turning it into planes does some work twice. When the caller asks for the image's origin, the reader surveys the decoded raster for its value range, and then the conversion into the working image surveys it again; on a large image that is a second full pass for nothing. The big-endian plane export also exists as two separate loops that split the rows differently and could drift apart. I want each raster surveyed once per load, and one path for writing big-endian planes, whether for the whole image or a range of rows.

Right now `from_decoded` works out the `RasterScale` itself by calling `raster_scale(raw)`. `read_raster_into` also calls `raster_scale(raw)` when an `origin` is requested, to fill in min and max for a stretched raster, and then hands the raw Mat to `working_from_decoded(std::move(raw))`. That means the whole raster is scanned twice on that path. Separately, `to_big_endian_planes` has its own `by_stripes` loop that writes all three planes in one sweep. `to_big_endian_plane_rows` does one plane over a row range with a hand-rolled `cv::parallel_for_`, using tasks of `max(1, 65536 / img.cols)` rows.

For the scale, I let the caller pass it in. `from_decoded` takes the scale as a parameter. The const-ref `working_from_decoded` computes it inline. The rvalue form computes it and forwards to a new rvalue overload that also takes a `RasterScale`. I add an overload instead of changing the existing signature so other callers of the one-argument forms keep working unchanged. The reader then computes the scale once, after `invert_white_is_zero` (the order matters, since inversion changes the values), uses it for `origin`, and passes it on. Calling `raster_scale(raw)` before the `std::move` is fine because the move only happens inside the call. The sole-owner and continuity test that decides whether memory is given back stays the same in the new overload.

For the planes, I make `to_big_endian_planes` loop over the three planes and call `to_big_endian_plane_rows` for all rows, with each plane offset by `plane = cols * rows`. That reads the interleaved data three times instead of once. I accept that cost so there is a single routine to keep right. I still need to confirm that the per-plane routine treats a big-endian host the way the current whole-image loop does (copy without a swap), since that loop has an explicit branch for it. Inside `to_big_endian_plane_rows`, I take `img.rowRange(r0, r1)` and stripe over that with `by_stripes`, so rows are indexed from zero and both `rows.ptr` and the output offset use the same index. This drops the second splitting scheme.

Edge cases: an empty range `r0 == r1` gives a row range with no columns, and striping over it is probably not safe, so I return early before building it. The existing `CV_Assert` on plane and bounds stays in place. The old task sizing divided by `img.cols`, so a zero-column image would have failed there. Whether `by_stripes` copes with that case needs a look. Red is stored last, so `channel = 2 - plane` still maps plane 0 to red.

Alongside this, a few other things get the same treatment. `check_pixel_limit` and `image_pixel_limit` share one helper for the limit and the wording of the refusal, and the fallback stays at 2^27 pixels. The TIFF unassociated-RGBA check gets a form that takes an open `TIFF*`, so decoding no longer parses the buffer twice. The public header gains the new `working_from_decoded` overload with a comment.

Tests should pin the following. `to_big_endian_planes` output is identical to three `to_big_endian_plane_rows` calls, laid out red, green, blue, with values byte-swapped to big-endian. A sub-range with `r0 > 0` writes from the start of `out`. An empty range writes nothing and does not fail. `working_from_decoded` gives the same pixels with and without an explicit scale. Origin min and max are unchanged for a stretched 16-bit raster, including a MINISWHITE TIFF.